The RsaVersion1 certificate test is meant to check our decoder on a real X.509 version-1 certificate. It builds that certificate with the openssl command line: `req -new` followed by `x509 -req -signkey`. From OpenSSL 3.2 on, that command adds a subject key identifier and so writes a version-3 certificate, whatever its options say. The test then quietly exercises the wrong case and no longer covers version 1. Please make the test produce a true version-1, self-signed certificate with CN "Version1" and serial 0xff on every supported OpenSSL version.

Today RsaVersion1 makes a key with Key("v1", "rsa:1024"). It then shells out through fixture::Run to `openssl req` to get a CSR with subject /CN=Version1 and no config. After that it runs `openssl x509 -req -signkey` with serial 0x00ff and 10 days, writes DER to v1.der, and reads it back with Read. The decoded record is compared against OpenSSL's own view with CompareWithOpenSsl. On OpenSSL 3.2 and later the x509 command adds a subject key identifier, which needs extensions, so the output is version 3. Both sides of the comparison still agree, so nothing fails. The version-1 path is simply never tested.

I don't want to chase command-line flags, because whether the extension can be suppressed depends on the tool's version. The library itself writes exactly what it is told. So I'll add a small helper in the anonymous namespace. It reads the PEM private key from the path that Key already hands back, builds an X509 and sets X509_VERSION_1. It sets the serial with ASN1_INTEGER_set, adds a UTF-8 CN entry to the subject, and copies the subject into the issuer. The validity runs from now to 10 days ahead via X509_gmtime_adj, and it signs with SHA-256. Because it adds no extensions, nothing can raise the version. The helper returns the i2d_X509 encoding, which drops the temporary CSR, PEM and DER files and the shell round-trip.

Error handling stays flat. If fopen fails, the helper returns empty bytes. Everything else is chained in one short-circuiting boolean, and the key check comes first, so a null key from PEM_read_PrivateKey stops the chain before anything else runs. i2d_X509 runs only when every step succeeded. OPENSSL_free on a null pointer is harmless, so the cleanup is the same either way. Note that X509_sign reports success as a positive length, not 1, so I compare it with > 0. The FILE is held in a unique_ptr with a plain `int (*)(FILE*)` deleter, and EVP_PKEY in one with EVP_PKEY_free. The helper needs `<openssl/pem.h>`.

In the test, an empty result is a setup failure, not a decoder failure. So I assert non-empty with a message saying OpenSSL could not make the certificate, and then carry on with Decode and CompareWithOpenSsl as before. The comparison against OpenSSL should now cover a certificate with no extensions block and version 1. It would also be worth checking that the decoded record reports version 1 and serial 0xff, if the record exposes those.

Other places probably still build self-signed certificates through the command line, for example MakeSelfSigned. Those tests don't depend on the version number, so I'll leave them alone.